The Nunchuk stick and accelerometer values are on an odd scale. A stick pushed fully left or down reads near the top of the range instead of the bottom, because low plain bytes wrap around. Every Nunchuk is also treated the same, even though each one stores its own stick ends, stick centres and accelerometer zero and one-g points. I want a scale that grows steadily with the stick, puts the rest position in the middle of the pointer's dead band, and reads each Nunchuk on its own calibration when it has a valid one.

Today DecodeNunchukValue takes the plain byte, re-encodes it, and returns encoded plus (encoded xor 0x17) plus 0x17 without reducing to 8 bits. The comment explains why: that is the scale the fields always had, and the cursor modes were tuned to it. The result is not monotonic. Plain bytes 0..22 come out as 494..510, so full deflection left or down lands at the high end, and 0x17 jumps to 46. DecodeNunchuk applies this same function to both stick axes and all three accelerometer axes, so none of the device's own calibration is used.

I want a single mapping that places a plain value on the Nunchuk scale relative to a centre. Its distance below the centre is taken as a share of one span, and its distance above as a share of another. The result is measured out from NunchukRest by Reach, which is NunchukRest minus NunchukLowest, rounded to the nearest step and clamped to NunchukLowest..NunchukHighest. I round half up with integer arithmetic, (|offset|·Reach·2 + span) / (span·2), which keeps everything in int32_t. Using separate spans below and above matters because a real stick's centre is rarely halfway between its ends.

The stick decodes against its axis calibration (Min, Centre, Max). The accelerometer decodes around its zero, with two g either way filling the scale, so that gentle tilts and swings stay inside it. I keep DecodeNunchukValue as a thin wrapper over the stick decoder with a default axis, so existing callers and tests still have a fixed, uncalibrated mapping. The tests expect rest at (144 + 272) / 2, with equal reach either way. I also want every plain step between 32 and 224 to move the value, which means the default ends must sit outside that range. That has to be checked against the header's defaults.

Next, the calibration block. It is 16 bytes. Byte 14 must equal the sum of the first 14 plus 0x55, and byte 15 that sum plus 0xAA, both taken in 8 bits. The accelerometer zero points sit at bytes 0..2 and the one-g points at 4..6. The stick X max, min and centre sit at 8, 9 and 10, and Y at 11, 12 and 13. I reject a block that is null, too short or fails the checksum. I also reject it when any one-g value is not above its zero, or when a stick does not satisfy min < centre < max. Those checks guarantee every span handed to the scaling is positive, so there is no division by zero or sign flip. A rejected block yields nullopt, and decoding falls back to a static nominal calibration whenever the events struct carries no pointer.

Other code has to follow. The decode events need a pointer to the calibration. The link probably has to read the block from the extension and parse it; that still needs a look. The cursor modes that were tuned to the old 46..510 range must be checked against the new ends and the 144..272 dead band. Tests that hard-coded 254, 46 and 510 in the decoder, link and window suites move to NunchukRest, NunchukLowest and NunchukHighest or to the new computed values.

The tests should pin down several things. The decoder is monotonic across all 256 inputs and strictly increasing within the stick's travel. 0 and 22 hit the lowest value, 128 hits rest and 255 hits the highest. A small push of ±30 stays inside the band, while 32 and 224 fall outside it. A well-formed block parses to the expected fields. A corrupted checksum, an inverted stick axis or a one-g at or below zero are rejected. Decoding with a parsed block places that Nunchuk's own centre at rest.